Two things go wrong in the main window's record grid. First, pressing Ctrl+End right after sorting a large list blocks the interface: the jump waits until the background reader has worked out the new order's last rows. Second, opening another database while the grid shows the current one can leave the grid bound to a connection that is being closed and repointed, so a repaint during the open's error questions may read through it. The jump should answer at once, showing the last rows empty and filling them in when they arrive. The grid should let go of the old database before its tables close.

Today `RecordSource::readTail` waits on the worker whenever one is running, because the worker reads the last rows first. Right after a sort that wait covers the whole walk of the new order, and Ctrl+End sits in it. On the database side, `RecordModel::bind` only receives a raw `sqlite3*` and keeps no link to the `listdb::Database`. Nothing tells the model when that database closes its tables or frees its handle. During `OpenDatabase` the open closes the tables, points the connection elsewhere and may ask a question. Any paint in that window can still go through the old source.

The model fix ties the model to the `Database` through a disconnect hook that unbinds it. The source fix stops `readTail` from waiting on a held worker, and stops `adoptWorker` from waiting on one as well. Since the worker now starts only after `endResetModel`, a view can hold it back. Missing pages are announced through `dataChanged` once positions arrive. I could instead have the list view unbind the grid before it calls the open. But every caller that closes the connection, a repair for instance, would need the same care. A hook on the database covers them all.

The list view tests must pin down both behaviours. They must not depend on timing. For the jump, a few thousand rows are not enough to make the worker reliably slow. So I insert 5000 more rows, giving a row count of 5005 on the whole-list tab, and freeze the worker directly. I connect to `modelReset` and take `model.holdBuild()` on the first reset caused by the header click. That is the moment the grid is bound to the new order, before the worker can read anything. Company is hidden by default, so the test unhides that section first and clicks inside it.

With the hold in place, Ctrl+End from row 0 must put the current index on the last row. At that point `positionsKnown()` is false and the last row's Item has no value yet. Row 0 should already show the first entry of the ascending order, since `readHead` runs at bind time. The expected entries come from a direct query ordered by Company with NOCASE, then by "Index" in the same direction. The tie-break matters because the Company values repeat heavily. After I drop the hold, a `QSignalSpy` on `dataChanged` must see a range covering the last row. That row must then hold the first entry of the descending order, and `positionsKnown()` must finally turn true. Both waits use generous timeouts of 30000 ms.

For the other database, I need to observe the grid while a question is open. I subclass `ScriptedOperator` so `messageBox` first runs a callback. The callback forces a viewport repaint, then records the row count and `bound()`. To make the open fail and ask, I create tables in a fresh folder and overwrite mailist.DAT with junk. The expected question is the YesNo confirmation about the load error, answered No. I also check the ordering: on the first `modelAboutToBeReset`, the entries table must still be open. That proves the grid let go before the tables closed and not after.

Expectations afterward are zero rows and not bound during the question, and no data at index (0,0). The test file also needs includes for table creation, database opening, `QSignalSpy` and file streams.